Printed reports cannot be localised today. The fixed wording of labels and memos, such as "Total a Pagar" or "DOCUMENTO SEM VALOR FISCAL", always prints exactly as it was designed in the layout. The caller should be able to hand the renderer a translation when rendering, so these fixed texts come out in the reader's language. Data from pipelines must still print untouched, even when a data value happens to match a translatable phrase.

Right now `Generator::elementText` returns `e.text` unchanged for `Label` and `Memo` elements. `DataText` is read from its pipeline. Nothing lets the caller step in, so a layout designed in Portuguese always prints in Portuguese. The natural hook is `RenderOptions`: I add an optional callable `std::function<QString(const QString&)>` there and, only for the Label/Memo case, return its result when it is set. I don't translate the layout up front or rewrite element texts. Doing it at print time keeps the layout unmodified and keeps it away from data values. It also means an unset option costs nothing and leaves current behaviour alone. The test helpers need `shape` declared before `text` so `text` can build on it. While I'm in the generator I'll also drop the unused `owner` parameter from `emitBand` and the unused `group` argument of the `index` visitor.

The test has to cover the tricky case where a label's text and a data value are the same string, "Total a Pagar". The label should print "Total due" and the DBTexto field should still print "Total a Pagar". A memo should translate too. Strings the translator doesn't know fall back to themselves. The expected page texts follow element order: label, data, memo.